The daily sound limit keeps its running count (the day and the seconds used so far) in the same settings store as the user's preferences, so ordinary play rewrites the settings file all the time. That mixes volatile state with configuration the user edits. The settings store should hold only the user's choices, and the day's count should live in a separate data store. The count must still survive a restart within the same day.

Today SoundGate reads quiet hours and the daily limit from m_settings and also uses that same store for the limit section's "day" and the used seconds. It reads them in reload() and writes them through store() with m_settings.apply(batch). I want the gate to take the settings store as a const reference, because it only reads configuration, plus a second writable store for the count. reload() and store() then use m_data. I am not adding a separate count class, since the count is still a key-value pair under the same "limit" section with the same NumberKey rule. The existing LessonSettings::limitUsedSeconds() helper and batch code work against any SettingsStore. Splitting the gate's internal state would just add indirection. The gate's zone now comes from the TimeSource instead of its own setZone override, so that all parts agree on one clock.

The test in this file that seeds a huge used count and a day must write them into m_env->data, not into settings. Every SoundGate construction now passes both settings and data. The test of a huge count must still report DailyLimit and cap soundToday at 90'000'000, which shows the read path works from the new store. Other suites, such as the lesson runner's check of the stored "used" value, must read from the data store too.